When two workstations close the same fiscal year at the same moment, or both delete its closing entries, each one works from what it read of the year before it took the year's locks. Today nothing shows that the second one notices the first. The wanted behaviour: the second closing is refused with "El período ya se encuentra cerrado", leaving only one pair of closing entries. A second deletion that finds the entries it read already gone, and new ones made since, deletes nothing and leaves the year closed. In both cases the year's checks must still pass.

The process tests already start several workstations together against one year through `DIARIO_CHILD`, with the client path, its id, the year and an operation. Those tests rely on timing to make the processes overlap. That is not enough for closing: the dangerous window is between reading the period (whether it is `cerrado`, and its `idCierreR` and `idCierreP`) and taking the locks under which the entries are written or deleted. Two processes started together may or may not both land inside that window. I want a test that forces the interleaving every time.

So I hold each child at that point. With `NUMEROVA_ESPERA=1` in its environment, the child prints "espera" once it has read the year and then blocks until a newline arrives on its standard input. The test side is a small `Retenida` holder. It starts the child, waits up to 60000 ms for the line, and checks that the line is "espera". `seguir()` writes the newline, closes the channel and waits up to 120000 ms. It returns an empty string when the exit code is 0, and otherwise the trimmed standard error, which is the refusal text. The child has to learn the "cierre" and "bajacierre" operations and the wait point, and that still needs a look on the child's side. I prefer this over sleeps or retries because it is deterministic and names exactly which read is stale.

In the closing case both workstations read an open year. The first goes through. The second must notice, once it holds the locks, that the year is now closed, and it must refuse with the existing message instead of writing a second pair. The check re-reads the period under the lock rather than trusting the earlier read. A global lock taken before the read would also work, but it would serialize every reader of the year, which is wider than needed. Afterwards the year is closed, and the only closing entries are exactly `per.idCierreR` and `per.idCierreP`.

The deletion case is subtler. The year is closed first. Both workstations read its closing entries, and the first deletes them, which reopens the year. Then, from the test process, the year is closed again, so new entries with new ids exist before the second is released. The second must find nothing of what it read. It exits cleanly, does not touch the new entries, and does not reopen the year. The test compares the ids after the second run with those taken right after the re-closing. That pins down that the deletion acts on the ids it read, not on "whatever the period now points to".

To list closing entries independently of the period record, a helper scans the `asientos` table directly. It keeps records with a positive ID whose detail starts with "Cierre de cuentas", sorted so they compare against the period's pair. Probably the positive-ID filter skips deleted records, but I should confirm how deletion marks them.

The fixture builds a year with the closing accounts configured through `configen` and two entries, one on 4.1.1.01.01 and one on 5.1.1.01.01, so a closing has results to move. Both tests end with `verificar(2024)` empty, so counters and balances stay consistent after the race, not just the entry set.